While a day's data is being downloaded, the download runs on the window thread and keeps the windows alive only by turning the event loop between its steps. The interface stalls or re-enters in awkward ways. The download should run off the window thread so the windows stay responsive. Pressing Stop should halt the download promptly.

Today CDownloadDlg serves the download on the window thread. AppendText inserts the text, scrolls, then forces a repaint. PumpOneMessage calls QCoreApplication::processEvents so the download can let the window breathe between its steps. OnCancel sets m_bCancelled and then calls CDialog::OnCancel, and the download notices it on its next poll. Once the download moves to a worker thread, none of this fits. The repaint and the pumping have no place in the dialog, so both go, along with the QCoreApplication include. The progress interface drops PumpOneMessage and offers a std::atomic<bool> stop flag that the worker can read safely.

A flag alone leaves Stop waiting for the worker's next check. So the dialog should accept a stop handler and call it from OnCancel, if one is set, to interrupt a fetch in progress. The view then holds the run through a unique_ptr and ends the command in OnDownloadFinished. The AppendText calls from the worker still need handing over to the window thread; that presumably happens on the progress side, so it needs a look. A test should check that Stop calls the handler exactly once, that the command returns while the dialog is still shown, and that the log collects each step before the download is waited out.